The sheet revisit test only runs in the printer mode, and no record it uses sets off the rules that force one option from another's value. A broken forced-value rule, or a bulk-edit mode whose OK leaves the forced values out, would still pass. I want the "OK, open again, show every page, OK" check to work in any sheet mode and with another printer model. It should also drive each forced-value rule, both through a stored record and through a change made in the window, and confirm that what the rule sets is what gets stored.

The header describes SheetSubject with a mode field commented as the printer mode. RevisitRecordT has four kinds of record: Reset, Populated, Odd and Walk. None of them is built to trigger the forced-value table. Those rules (OT_IQISTT in colour modes 0 and 1, the special-tray cover) run only if the record holds the value the rule follows. The sheet rules previously kept the bulk-edit modes 7, 8 and 10 out of ApplyForcedValues through StoresForcedValues. Now that function goes away, and the forced values are written in every mode. A test therefore has to exercise every mode, or that gap could come back unnoticed.

I'm adding a Forced kind of record. For each ForcedValue entry, the test builds a record holding each value the rule follows. It also covers the pages' own rules from CPrintOptionPropPage::ApplyForcedValues. And it covers changes made in the window before the first OK, where the option a rule follows is picked in its page's control. The window path matters because some rules only go off that way, namely a rule whose option follows a list of another option's value. After the first OK, the test checks that the stored record holds what the rule sets.

A page shows up in the sheet only if the page-information file lists it. So the subject gets a copy of that file with every page class listed, the same way the page invariants list a page the file leaves out. The test needs to map a record field back to its option key, which probably means an offset lookup in the key table. The build-option mode keeps its own flags, so the "byte for byte" claim has to allow for the flags that each committed page with common-setting boxes sets. The mode field can take any of the twelve modes. The model stays settable, because the default kit model has one document-type list for every colour mode, and a rule that follows those lists needs a model with separate lists for its colour modes.